When the mixture state is computed, the residual Helmholtz derivatives at the chosen density are evaluated twice: once when the Gibbs energies of the candidate roots are compared, and again at full order for the state point. The state point should reuse that earlier evaluation, because the series is expensive.

Right now `DensityFunctions::gibbs` increments `evaluations_` and calls `mixture_series` with `Derivatives::pressure`. Then `mixstate` calls `mixture_series` again with `Derivatives::all` at the density it chose. So the winning root is evaluated twice. I will add a public `derivatives(rho)` that always requests `Derivatives::all` and keeps the last two results in a small ring (`full_rho_`, `full_`, `full_next_`). `gibbs` will go through it, and `mixstate` will read `s.ar` from `F.derivatives(rho)`. Two slots fit the usual case of comparing a vapour-like root against a liquid-like one. A longer memo like the `Point` one would add little. Asking for all derivatives inside `gibbs` costs a little more per call, but that pays for itself as soon as one result is reused.

The `full_rho_` slots start at -1, so a physical density never hits an empty slot. Matching is exact equality on rho, so `mixstate` has to pass the same double it used for the comparison. Whether it does still needs a check. A test should pin down that `evaluations()` does not rise when the chosen density is requested again, and that `s.ar` equals a direct `Derivatives::all` evaluation.